Potential-flow and thin-fin problems have no cylindrical form, yet a saved problem of either subject that is marked cylindrical can still open in cylindrical geometry. Such a file should open in Cartesian geometry, with X and Y axis letters and a single message telling the user about the switch. Saving it again should change nothing except the geometry setting. Heat transfer and porous-media (hydrodynamics) problems must keep cylindrical geometry.

Today the loader most likely takes the cylindrical setting straight from the file, whatever the subject. The potential-flow vocabulary entry turns off density and specific heat but says nothing about geometry, so nothing records that the subject is Cartesian-only. Thin fins probably need the same treatment, and I should check how its entry is set. I want the geometry rule to live in the subject vocabulary next to the other per-subject flags, not as a hard-coded subject check inside the file loader. So I add a flag that is false for potential flow, a query that reads it, and one function that builds the user message from the subject's menu name. That way the loader and the UI report the same wording.

On load, when the subject cannot be cylindrical, the problem should switch to Cartesian and its axis letters should become X and Y. It should raise one error through the reporter and touch nothing else. The edge case that matters is round-tripping: the switch must not disturb any other stored field. Setting cylindrical back on and re-encoding should then give exactly the original bytes.

The test loops over Potential and ThinFins. For each, it builds the rich problem, which is cylindrical, sets the subject labels, encodes it and loads it with a recording reporter. It then checks that the geometry is not cylindrical and the axis letters are X and Y. It checks that the reporter holds exactly one error, equal to the message, and that the message contains "solved in Cartesian geometry". Finally it sets cylindrical back on and confirms the re-encoded image matches the stored one. It also asserts that HeatTrans and Hydrodynamics still allow cylindrical geometry. The test needs the subjects header.